Our crash reporter tests pass even when a crash reporter crashes during the run. The reporter records such a crash in two places: a "crash_reporter" count in the crash statistics file, and its own minidump with the logs in the temporary folder (named like "*-crashlog-*.dmp"). No test looks at either, so the reporter can break silently. Tests need a simple way to fail when this happens. The failure message should say what each dump holds: the exception code, the faulting address and the thread. That way a failure can be investigated without opening the dump by hand.

The minidump helpers in this test utility file already parse a dump. `ReadMinidump` walks the stream directory and, for the exception stream, reads the thread id at the stream offset and the exception code 8 bytes in; `FindDumps` lists the *.dmp files of one folder. The code alone is not enough to act on a crash, so I also want the exception address. In the exception stream's layout, after the code come the flags and the nested record pointer, so the address sits 24 bytes in. I'll read it into a new 64-bit `exception_address` field in `MinidumpFacts` (declared in the header) and chain it into the `has_exception` condition. As a result, a stream too short to hold the address now counts as having no exception.

The new check has two parts. First, if the stats folder holds "crash_stats.json", I open it read-only and share both read and write, since a reporter may still have it open. I load it through `CrashStatsStore::LoadCounts`, expect the load to succeed, and expect the "crash_reporter" count to be zero. A missing file just means nothing was recorded. Second, I search the temporary folder for "*-crashlog-*.dmp". I can't reuse `FindDumps` here: that folder is shared, and dumps left by earlier runs must not fail this test. So the caller passes a FILETIME taken before the run, and I skip any dump whose last write time is earlier. Each remaining dump becomes an `ADD_FAILURE` naming its path, the code and address in hex, and the thread id in decimal. If `GetTempDir` fails, I return quietly rather than invent a failure.

A test using this should record the start time before launching anything, and call the check once the processes are done. The parse offsets are worth pinning down against a known dump, so that the reported address matches the faulting instruction.